Drawing a traced picture's directional shadow keeps the filled pixels of its bands in one process-wide cache. That cache is created on first use, lives for the whole program and is sized at 64 MB. Every render shares it, whoever runs the render, so one render's memory is mixed up with another's. Tests cannot control it or give it a size of their own. The band pixels should instead belong to the render that draws them, alongside the other per-render state, with their size and lifetime chosen by whoever owns that render.

Today `drawDirectionalShadow` fills a traced picture's bands through `bandPixels()`. That is a function-local static `graphics::FillCache` of 64 * 1024 * 1024 bytes. Untraced pictures go through plain `fillPath(*bands)`. The comment explains why traced ones are cached: their bands come from the contour cache, so the same object returns each render, and filling bands that reach across the canvas costs more than the rest of a render. That reason stands. What I want to change is where the cache lives. Picture decoding is already moving off `PictureCache::shared()` and onto a cache passed in from `context.resources`. The band pixels should follow the same path.

The simplest move is to drop the static and take a `graphics::FillCache&` as a parameter on both overloads, right after the context. The overload without a clip just forwards it with `Rect::zero()` as the clip. I prefer a plain reference over a global setter or an optional pointer with a fallback to a static. A fallback would keep the hidden shared state alive, which is exactly what I'm removing. The traced check and the empty-bands early return stay as they are. An untraced picture still ignores the cache, but callers must now pass one anyway.

Other places need updating. The header needs the FillCache include and new declarations, with its comment saying the pixels are kept in `bandPixels`. The shadow caster passes `context.resources.shadowBands()`. I still need to check that `RenderResources` provides that accessor and picks a sensible size. In the tests, each shadow test that draws builds its own 16 MB FillCache. Tests should pin down that the fill colour and band placement are unchanged, including the clipped case and the case of a picture without a bitmap.